Each buttons page (program settings, controller settings, VM setup, open file, save file) wires itself to the retranslate manager on its own. Each also unregisters on its own in its destructor. Today that is the same boilerplate copied into every page, and it drifts, since some pages refresh the buttons-view report on a language change and some do not. Every page should pick up language changes the same way: recaption, refresh the report, and unregister cleanly when destroyed.

Right now the TPageProgramSettingsFrame constructor calls GNURetranslateManager() and adds a lambda that runs UpdateCaptions() and UpdateButtonsViewReport(). Its destructor removes it again. The controller settings and VM setup pages register only Retranslate(), so a language switch there probably leaves their report title stale. The open and save pages copy the same code again. I'm moving registration into TButtonsPageFrame through a RegisterRetranslate() helper that calls a per-page Retranslate() and then UpdateButtonsViewReport(). The base destructor removes `this` next to FButtonsViewReport. So I rename UpdateCaptions to Retranslate here and drop the page's own Remove call.

In this constructor, when a manager exists I still call manager->Retranslate() right after registering, which now runs through the shared callback. Without a manager I call Retranslate() and UpdateButtonsViewReport() directly. Removal happening in the base destructor is fine because the page's destructor runs first and parks the buttons view, then deletes the editor before the copies it edits. A test should switch language and check that the captions and the report title update, and that a page can be destroyed without leaving a dangling callback.